The Sun-and-planets theory for Mercury, Venus and Mars can only be driven through a single entry point. That entry point takes a magic body code, with a special code that means "compute the time arguments". It writes its answers into shared result arrays indexed by body, and it hands the Earth's state back through float reference out-parameters. Callers, including the diagnostic tool that dumps unperturbed orbits, have to build result arrays just to set up the instant. I want the theory to be callable per body, with the Sun and each planet returning their own results as values and the instant set explicitly. That way the code is easier to use and test, and call order is clearer.

Today `PlanetTheory` is a dispatcher. It computes `work_.T3` and then picks one of three paths. For `kTimeArguments` it calls `FundamentalArguments`. For `kSun` it calls `Sun`, which writes into a private `Results` struct that wraps the `ResultSpans` at index `Body`, and writes the Earth's x, y, z, vx, vy back through float references. Anything else that passes `IsPlanetTheoryBody` goes to `Planet`, which calls `ReducePlanet` with the same span-writing scheme. The design hides two implicit dependencies. The Sun reads the nutation and mean arguments left by a prior body-0 call. The planets read Earth coordinates that the Sun call left in the caller's `HeliocentricState`. The spans exist only so the results have somewhere to land.

My plan is to make the instant an explicit step and give each body a value return. `FundamentalArguments` becomes `SetInstant(T, T2)`, which also sets `T3`, since `T3` was only ever set at the top of the dispatcher. `Sun(const TimeArguments&)` returns a `SolarResult` that carries both a `Position` for the Sun and the Earth's `HeliocentricState`. `Planet(body, t, earth)` takes the Earth state as a const reference and returns a `Position`. `ReducePlanet` builds and returns that `Position`. The field names carry their units (`geo_lon_deg`, `helio_dist_au`, `geo_motion_deg_per_day`).

I considered keeping `PlanetTheory` as a thin wrapper that copies values into spans. That would keep the body-code dispatch and the `kTimeArguments` pseudo-body alive, and those are the awkward part. Instead, `Sun` and `Planet` each call `SetInstant` themselves, so neither depends on a previous call having set up the instant. The cost is recomputing the fundamental arguments per body, which is cheap. The Sun code has to be careful on one point. The daily-motion computation reads the shifted geometric longitude before the apparent correction overwrites `geo_lon_deg`. That order must match the old reads of `r.GeoLon[b]`, and the Earth velocity components must be read from `earth` after they are assigned.

`work_.LongPeriod` is only used as a scratch value inside `UnperturbedOrbit`. The Sun branch works in arcseconds and the Venus/Mars branch in degrees, so one field mixes units. I am replacing it with locals, `long_period_arcsec` and `long_period_deg`, and renaming `PlanetLongPeriod` to `PlanetLongPeriodDeg`. The arithmetic must stay identical. In particular, the extra `0.202 * s(893.3 * T + 315.6)` term is added to the arcsecond value only after `SolveKepler`. Whether anything else reads `work_.LongPeriod` still needs a grep before I drop it from the work struct.

The header include moves to `planet_theory_internal.h`, which should now hold `SetInstant`, `UnperturbedOrbit`, `Sun` and `Planet`. The diagnostic main that dumps orbits no longer needs `ResultArrays` or a dummy Earth state. It just calls `theory.SetInstant(T, T2)` before looping over `kBodies`. Whatever used to call `PlanetTheory` for the time arguments, then the Sun, then each planet, and then read spans, has to be moved over. It should call `Sun`, keep `SolarResult::earth`, pass it into `Planet`, and copy the fields into its own output. I'll need to find every call site.

Tests should confirm that results are unchanged, bit for bit in single precision, for a spread of Julian dates. They should cover the Sun's apparent longitude, latitude, distance and daily motion, the Earth's position and velocity, and each planet's helio and geo fields. They should also check that calling `Planet` twice at different instants without an intervening `Sun` call gives the same answer as a fresh object, which shows `SetInstant` really removes the ordering dependency. Finally, a check on the Sun's `helio_motion_deg_per_day` equalling its geo motion would catch a mis-ordered assignment.